A CMYK profile can be replaced between the moment a colour conversion reads it as the current one and the moment the conversion claims it. No test reaches that window reliably. I want a test that proves the conversion then uses the new profile and never reads the freed one.

In TProfileClaim the conversion loads Current with acquire ordering, stores that pointer into its slot's Held with seq_cst, then reloads Current. It keeps the pointer only if Current is unchanged; otherwise it probably retries with the new one. Before the mark in Held, a replacement can free p. The recheck is what makes this correct, but nothing exercises it. A test that hammers replacements from threads would hit the window only by chance. So I'll add QxCMYKBeforeClaimHook, an atomic function pointer, declared extern in the header, defaulting to nullptr. The loop loads it with relaxed ordering and calls it just before the mark. I'll also add a comment there explaining why p is trusted only after the recheck. In production the hook stays nil, so the only cost is one relaxed load.

The test sets a profile from the ghostscript default_cmyk.icc and skips if the file is missing. It computes a reference row, then installs a hook that clears itself, counts the call and sets the same profile again. The hook clears itself so that a retry through the loop cannot replace the profile a second time. The test checks that the hook ran once and that the output matches the reference. It also checks that QxCMYKProfilesKept is 1, meaning nobody held the replaced profile, so it was freed. Sanitizer builds will report any read of the freed profile.